When the focus moves to an entry because of Tab or a procedure's select, typing appends to the old text instead of replacing it. A quantity shown as "0.00" and typed over as 5 becomes 0.005. Entries reached this way should have their whole text selected, so typing replaces it.

Today follow_focus looks up the control that the model's shown_.focus names and takes its focus widget. If the frame's focusWidget is not already that widget, it calls setFocus with Qt::OtherFocusReason. Qt's line edit selects all of its text only when the focus comes from Tab, Backtab or a shortcut, so with OtherFocusReason the caret just lands in the entry and typed characters are added to what is already there. Tab is handled by the model, and a handler's select goes through the same path, so both end up here with the wrong reason. Passing Qt::TabFocusReason instead makes Qt select the whole text the way a real Tab does. That is a single change, and I don't have to select the text by hand in each control type. Clicks are not affected: Qt has already moved the focus to the clicked widget, so the focusWidget check returns early and the caret stays where the user put it.

A test should cover both ways of reaching an entry. Tab from ?Item to ?Quantity (shown as 0.00) and type 5, and the log should read Accepted ?Quantity=5. Then the handler's select sends focus back to ?Item, which holds "bolt". Typing "nut" there should give Accepted ?Item=nut.